Today the server gives every connection its own thread and caps it at 64 connections. A handful of clients that trickle headers or bodies can therefore tie up the whole server. Connections should cost a socket rather than a thread, so that many more can be served. The operator also needs limits per client address and deadlines for slow headers and bodies. All of these must be settable in the config file and on the command line.

Right now Settings carries one connection limit, max_connections = 64, plus idle_timeout_seconds. The HTTP side runs one libmicrohttpd thread per connection and replays commits in that thread, so 64 is really a thread budget. Idle timeout only catches clients that make no progress at all. A client sending one byte every few seconds still keeps its thread for up to idle_timeout_seconds. I'm moving to an epoll event loop with a worker pool. Once a connection no longer owns a thread, max_connections can go up to 4096. The threads then need their own knobs: event_threads (2) and workers (4). Streamed read answers still take a thread each, so they get max_streams (64) and max_streams_per_address (8). Against slow clients I'm adding header_timeout_seconds (10) and a body rate floor, min_body_bytes_per_second (512) measured over body_grace_seconds (10). I'm also adding max_connections_per_address (64) so one address cannot fill the server.

I'm splitting out parse_config(settings, text, path) so tests can feed config text directly, without files. PATH is used only in error messages. The new options need parsing, validation of zero values, and command-line flags; those still need wiring. Tests should cover each new key's default and an override. They should also check a bad value error naming the file and line, and a header deadline that drops a trickling client.